Importing an .xls workbook into a board's user file takes whatever size the workbook claims. A sheet with more rows than a board can hold users (plus a title row), or one that declares an absurd width, should be refused before its cells are read. The tool should exit with a clear message giving the path, the declared rows and the board's limit.

The error header already has typed failures that carry a path and their details, such as the one holding a list of found items. The CLI's Run::main catches these by type and turns each into a localised message and an exit status, and FileTooLarge is handled that way. The workbook reader probably sizes its storage from the DIMENSIONS declaration and allocates for every declared cell. A bogus row or column count therefore costs memory before anything is checked. I want a TzrError subclass, SheetTooLarge, that keeps the path, the declared row count and the user limit as quint32, with accessors, so Run::main can phrase it through say() and return FileFailure. Reusing FileTooLarge won't do, because its message is about KiB, not rows.

The limit is users plus one title row. Tests should pin that exactly: 351 rows are read and 352 are refused. A workbook that declares 3 rows but 300 columns must also be refused, even though only its declaration is wrong. The caught error should report 350 users, and the message should contain "350 users". Importing a 400-row file from the CLI should print the declared count. The reader change itself still needs to be written.